PyZtFeatureBag's cross-thread waiting rule has a deadlock gap. When a call on a bag is running on another thread, a thread that holds a node-map lock is allowed to wait for it whenever that call's own map lock is not one it holds. But the call in progress can wait for a lock held by a third thread, which may in turn wait, perhaps through a callback, for the lock this thread holds, and the program hangs. I want a rule that is simple to state: a thread holding any node-map lock is refused at once, with a clear message.

Today bag_call serialises a bag's calls with its timed mutex. When the mutex is busy, it asks refused_while_busy, both before waiting and after every slice. That function tracks which stage the running call has reached, held in the MapPhase values None, Waiting, Callbacks and Quiet, along with the address of the node map's lock the call waits for or holds. A thread holding a node-map lock is refused only in two cases. One is when the running call waits for a map lock that MayBeHeldByCurrentThread says this thread may hold. The other is when the running call holds a map that has callbacks. The None and Quiet cases let the thread through.

This is not enough, because a wait can run through a chain of threads. Suppose our thread holds lock X, and the bag's call on thread B waits for map lock Y. Y is held by thread C, and C, in a callback or its own code, waits for X. The pairwise comparison finds that Y is not ours and lets us wait, and that closes the ring. The Quiet case has the same weakness: the running call holds its map now, but before that it may have waited for a lock, and the rule has no way to see the threads beyond it. Refining the comparison further would need global knowledge of who waits for whom, and the library does not keep that.

So I am replacing the whole decision with a single test. If the mutex is busy and GenApi::CLock::AnyHeldByCurrentThread() is true, the call returns raise_call_busy_under_lock at once. Otherwise it waits in slices through core::sliced, and Ctrl-C can still end the wait. The check does not need repeating every slice. The waiting thread takes or gives back no node-map locks while it sits in the wait, so the answer cannot change, and the per-slice predicate goes away. Some calls that used to be allowed will now be refused, for example a lock holder waiting for a bag whose call touches no node map. I accept that, because the old permission for those cases was not sound in general, and a clear rule is worth more than the extra concurrency.

With that, the phase and map_lock atomics go, as do holding_map and refused_while_busy. The optional `on` node-map argument to bag_call goes too, and store_nodemap_to_bag and load drop the holding_map call inside core::unlocked. The include of pelkora_sdk/waits.h is no longer needed here. Elsewhere, HasCallbacks loses its only user and can be removed, and LockOf moves to its own lock_of.h header. CLock::MayBeHeldByCurrentThread goes, and the per-thread table of named locks shrinks back to a plain counter. raise_call_busy_on_map is removed, and raise_call_busy_under_lock gets a message that states the rule: a call on this object is running on another thread, and a thread holding a node-map lock does not wait for it. Any other caller of the removed helpers still needs a look.

These checks stay as they are: a same-thread re-entry raises raise_call_in_progress, and a bag released during the wait unlocks the mutex and raises through raise_null. The pin and caller bookkeeping stay unchanged.

Tests should cover the following. A thread holding a node-map lock that calls a bag busy on another thread gets a RuntimeError with the new text, whether or not the busy call involves a node map. A thread holding no lock waits and then succeeds. Re-entry from a callback on the same thread still raises the in-progress error. The CLock test of the removed named-lock tracking goes away with that feature.